The simulator's event log drops lines silently when the disk fills or a write fails, so a run can finish looking clean while its log is missing events. When the log cannot be written, the simulator should stop and say why, as it already does for bad options.

Right now TSimLog::Write builds a compact JSON line, then calls file_.write and file_.flush and ignores both results. A short write or a failed flush leaves a truncated or missing record, and nothing reports it. Tests and people reading the log afterwards would trust a log that is incomplete. I build the line into a QByteArray first so I can compare the count written against line.size(), and I also check flush(). If either fails, I stop with the file's name and errorString().

The command-line code already stops through a local Fail that prints to stderr and exits with code 2. I move that into a shared FailSimulator and call it from here too, so the log and the option parsing report failures the same way. Passing an error string back from Write would make every caller handle it, and no caller can do anything useful with it. A test should fill or block the log target and confirm the process exits with code 2 and prints the log message.